When a chart answer is stored, the program also keeps a picture of it. That picture is taken by the hidden page that tries the chart. Nothing yet checks that the picture shows the whole chart at a size that stays sharp on slides and high-DPI screens, or that it matches what the page itself draws. The reference bar, line and pie pages each draw a 960×600 CSS-pixel canvas. For each of them, the kept picture should be exactly twice that size. It should not be blank, and it should match the page's own drawing at devicePixelRatio 2, on white.

The renderer's trial now takes a flag that asks for a picture. The other tests in the project pass false, except the renderer's own picture test, which passes true. The chart-page tests in this file cover the reference pages through the parameterised `ChartPicture` suite over `kCases`. None of them asks the renderer itself for its picture, so nothing ties the kept picture to the real reference charts. The renderer's own tests use a small synthetic two-bar canvas. The reference pages use the real chart code, with its own sizing and drawing, so they need their own check.

I write each reference page to a temporary folder the way the program stores it: `AsStored(ReferencePage(type))` written with a UTF-8 BOM. I then call `QtChartRenderer::TryChart(path, true)`. This exercises the same path a stored chart takes, rather than a page set straight into a view. The trial must report it drew. The PNG it returns must be 1920×1200, which is twice the 960×600 canvas. The renderer pads by 0 when a single drawing is alone, and this size confirms that case. I also save the picture under `SHB_ARTIFACT_DIR`, so a failure can be looked at rather than guessed at.

A size check alone would pass on a white rectangle. So I sample every fourth pixel and require more than 20 distinct colours, which catches a blank or near-blank picture. The stronger check compares against what the page draws for itself. In a separate `QWebEngineView` sized 1280×800 to match the renderer's stage, I inject a main-world script at document creation that makes `devicePixelRatio` read 2. I load the same HTML and read the canvas back through `toDataURL`. I then paint it over white into an RGB32 image, because the canvas ground is transparent and the picture is on white.

I compare with a tolerance rather than exactly. A pixel counts as alike when each channel differs by at most 8 levels, and at least 99.5% of pixels must be alike. Antialiasing and compositing between a screen grab and a canvas readback can shift edge pixels slightly. An exact comparison would be brittle, while a loose one would hide a picture taken at the wrong scale and upsampled. A blurred 2× picture would differ along every edge and line of text, and that is what this share is meant to catch. Images of different sizes score 0.

There are edge cases to think about. The renderer waits for motion to stop before taking its picture, but my reference readback happens right after `WaitForLoad`. If a reference page animates on load, the two could differ. I probably need to confirm whether `WaitForLoad` lets the chart settle, or whether the reference pages draw without an opening animation. The test also assumes the page has exactly one canvas, via `querySelector('canvas')`.

To support this, the file needs the renderer header and `QPainter` and `QTemporaryDir`. It also uses `std::set`, and I need to check whether <set> arrives through an existing include. The new test sits in its own anonymous namespace after the one holding the suite. `SCOPED_TRACE` on the type keeps a failure tied to bar, line or pie.